Saving a log table to an .xlsx workbook gives no clear outcome when a sheet would pass 4 GB, because the workbook is written without zip64. The save should refuse with a plain message saying the workbook would be larger than 4 GB, and the existing workbook should stay untouched.

SaveToXLS writes the workbook as a zip without zip64, so no sheet entry can go past 4 GiB. Nothing in the existing tests exercises that limit. A table large enough to cross it probably produces an archive that is broken or truncated, or fails in some less clear way. What I want is a refusal as an AppError with the text "Cannot create file "<path>". The workbook would be larger than 4 GB." Like the other failure paths, the old file should be left byte for byte. The check probably belongs where the sheet's size or offsets are tracked while it streams, so the export does not have to build the whole sheet up front. It should fire before the old workbook is replaced.

The test writes a two-sample workbook first and records its bytes. It then builds a LogTable of 4 columns by 33,000 rows, with every cell holding 32,767 characters, which the test comment puts at about 4.3 GB of sheet. It catches the AppError, compares the message exactly, and checks that the file's bytes are unchanged. That pins down both the error text and the guarantee that the old workbook survives.